Menu commands that name the logo-loading window (frmLogo_laden) currently do nothing, because that window is not registered among the windows the shell knows how to open. It should open as a modal dialog over the main window, so users can load a club logo from the menu. The comment that lists still-missing windows should no longer mention it.

The openers() table maps window names from commands to a WindowOpener. frmLogo_laden is not a key in that table, and the comment above it lists it among windows that commands name but that are not here yet. So a command naming it finds no entry and probably ends up in whatever fallback handles unknown windows. The form now exists as a shell header, so I include shell/frmLogo_laden.h and add one entry for it.

I have to pick how to open it. The table has modal<T>() for classes that are simply constructed and shown, working<&X::open>() for helpers that run work, and a modal(void (*showIt)(QWidget *parent)) overload that takes a function. The logo dialog offers a static toon(QWidget*) that handles its own setup, so I pass &frmLogo_laden::toon to the function form of modal rather than the template. That keeps it modal over the parent. I still need to check that toon's signature matches exactly. I also drop frmLogo_laden from the comment and re-wrap the rest of the list. A test should confirm that openers() contains "frmLogo_laden" and that the other keys are unchanged.